Several UCI behaviours go wrong in ways the tests do not catch, and these tests should pin them. A "go infinite" search that runs out of depth, or has no legal move at all, must hold its bestmove until "stop", or until the next "go". A "position" whose FEN is refused must not leave the previous position searchable. Short clocks (900, 200, 50 ms) must be answered inside the clock, measured by wall time rather than the engine's own report. A 3 s clock must still get a real search. "Hash" and "Clear Hash" sent during a search must take full effect afterwards.

The timing tests currently trust the engine's own "time" field from its last info line. That figure is measured from the engine's internal start, so it cannot see time spent before that start. In the ponder test it leaves out the pondering before "ponderhit", and it ignores any delay before the first report. If the engine is late, its own clock can still say it was on time. So I want a small helper that sends a "go" and measures the round trip on the test's steady clock. The ponder test will measure from the moment "go ponder" is sent, because the time spent pondering counts against the 4 seconds.

On the time control, the old allocation subtracted the whole reserve from the clock and fell back to 100 ms when the result went negative. With 50 ms on the clock, that means it counts more time as available than the clock holds. The allocator is moving to a reserve of at most 3/10 of the clock, and timeUp is moving to microseconds and only firing after the first iteration. The tests should cover both ends of that. Clocks of 900, 200 and 50 ms must each produce a real four-character move within the clock. A 3000 ms clock must not stop before the soft limit. For that clock, 900 is kept back, 2100 / 44 is 47, and 0.6 of that is 28 ms. The answer must also come well under a second. I will write the arithmetic into the test comment so the 28 ms bound does not look arbitrary.

For infinite searches, the rule is that bestmove comes only after "stop". Two cases reach the end of the search early. A mate in one finishes every depth quickly, and a mated side has nothing to search. For each, I wait for the closing info line: one starting with "info depth" that has neither " pv" nor "currmove". Then I drain 300 ms and expect no bestmove. After "stop", the held move must be "a1a8" for the mate and "0000" for the mated side. A further edge case: "go infinite" on the mated position, then "go depth 1" without a "stop". The held answer must be sent first, so two "0000" answers arrive.

For a refused FEN, I use white to move while Black's king on e8 is already in check from the rook on e7. That is an impossible position, and its trailing "moves e1d1" must not be applied. The engine must not quietly keep "startpos moves e2e4" from before, so "go depth 3" has to answer "0000". A following legal FEN with "moves e1g1" must work again, leaving Black to move, so the best move lands on the eighth rank. The error log must contain "fen: impossible position". I check it after an "isready"/"readyok" round trip so stderr has been flushed.

The hash test only checked that hashfull was positive, which a 32 MB table or an uncleared table would also pass. It is stronger to compare against a second engine that gets the same two options while idle. I will run the same "position startpos moves e2e4" / "go depth 6" on both and require the same node count and the same hashfull. If the table is left as the first search filled it, or kept at 32 MB, the figures drift. A change made under the running search should show up as a sanitizer report.

The node-limit block keeps its own Answer variable, since the reused timed variable is now a different type.